The main window header carries stale includes and forward declarations: QTranslator, QPushButton, QSlider and QSwitchButton, left over from widgets and translation handling that now live elsewhere. Its class comment also no longer describes the window's role. Trim the header to what the class really uses, and document it as a frame that delegates its work.

The Specula header includes QTranslator and forward-declares QPushButton, QSlider and QSwitchButton. Its doc comment says the window owns the settings, the widget tree, the timers and the objects other subsystems reach through it. The work has been spread into LiveCameras, CameraParamPanel, RecordSession, TimedSeriesRunner, SaveFolders and BrowserFileActions, so those declarations are probably dead weight. The comment also misstates what the class does. I want to drop the unused names, move CvCaptureCAM_DShow into alphabetical order with the other forward declarations, and rewrite the comment. It should say the window is a frame: it owns the settings and widget tree, switches pages, forwards slots to those objects and shows what they report.

Before removing anything, I need to grep the header's member declarations and signatures to confirm none still use QTranslator, QPushButton, QSlider or QSwitchButton. I also need to check the .cpp and any file that relied on getting these names through this header. Those files will need their own includes, so the test here is simply that the whole project still compiles cleanly.